Station lifetime hooks are ordered by bare integers such as 1, 10, 30 and 31, scattered across subsystems. Nobody can tell what each number means or which stage a new hook belongs to. Give the boot and shutdown stages meaningful names, each documented with its dependencies, so subsystems register against a named stage instead of a magic number.

Right now RegisterStationHook takes an int order. It stores it in the Hook struct and stable-sorts the hook list by it after each registration. Boot walks the list in ascending order and shutdown walks it in descending order. Each caller hard-codes its number: registry 10, window manager 30, graphics 31, desktop 41, and so on. The only record of what those numbers mean is a loose header comment. I'll replace the int with a scoped enum, StationStage, whose underlying values keep the existing numbers. Behaviour stays the same: the comparison still uses the values, and stable_sort still keeps hooks that share a stage in registration order.

I'm choosing a scoped enum over named int constants because it forces every caller onto a stage, and each enumerator can carry a comment saying what it depends on. Hooks that share a stage must be independent of each other. Every registration site has to switch to the enum: registry, mappings, programs, thunks, window manager, graphics, resources, shell desktop, and possibly others. A test should pin down that boot runs hooks in ascending stage order and shutdown runs them in reverse.